Comparing the current image with a data file always lists the differences in English, even when the program runs in another language such as Chinese. The compare window should use the same language as the rest of the windows for labels and item texts.

Today the compare window's rows come from DiffImages, and RunCompareWithFile calls it with only the two images. DiffImages builds its labels from built-in English titles and items. DiffImages is gaining a lookup parameter that defaults to NoTranslation, the same lookup kind the sheet already uses. So the missing piece on this side is a way to get a lookup for the program's current language. This file already knows how to find the language file for gAll.LanguageName through LanguageFileFor. The sheet code already has LanguageFileLookup. I'll add a small helper, CurrentLanguageLookup, that wraps the two, so the compare caller can pass it in.

I read the language file when the helper is called, not cache it, so a language switched while the program runs is picked up. The helper sits beside LanguageFileFor and is declared in the header, which now pulls in core/shown_texts.h for TextLookup. It also needs the sheet_language.h include. The test copies Chinese.Ini in, sets gAll.LanguageName to "Chinese", runs the comparison and expects the squelch row to read "静噪等级", 5, 7.